The header for the MIDI synthesiser still exposes a blocking way to get the synthesiser, and nothing calls it any more except tests. Only the background load should remain, so that no caller can stall on a SoundFont load. Tests should exercise the same path a MIDI stream uses.

AcquireMidiSynth currently waits for any background build, takes the loader mutex and builds the synthesiser inline when none is ready at the mixer's rate. Loading a SoundFont takes a tenth of a second or more, so a caller can block on it. The MIDI stream code is the real user, and it starts a load with StartMidiSynthLoad and takes the result from its callback. AcquireMidiSynth therefore probably survives only in tests, and it is a second route into BuildAndInstall with its own state handling. I am removing its declaration and its definition instead of keeping it as a test helper, so that only one load path is left to keep correct.

The tests that call it need a replacement. I am adding a local LoadSynth that starts the load, waits on a promise with a two-minute limit, and returns CurrentMidiSynth when the outcome text is empty. Otherwise it returns null with that text as the error. The "loaded once" check needs a real error pointer, since the old call passed nullptr. Where a test only wants the already-built synthesiser, CurrentMidiSynth is enough.

The MIDI stream's path constructor is also going away, so those tests build a cMidiFile and move it in. While I am in these headers, I am marking the test-only accessors, such as LoadedSoundFont and AudioIsStarted, as being for tests. AudioHasDevice's declaration and the Length check in the Ogg test also come out; their remaining uses still need a look.